When an io_context or Runtime is destroyed while coroutines are still parked on our primitives, those coroutine frames are not cleaned up. One example is a coroutine waiting on a CancellationToken that never fires. Another is one waiting on a channel Receiver that never gets a message. Everything those frames hold, such as shared_ptrs and buffers, is kept alive with no way to reach it. Shutting a context down should destroy any frames still parked there. The token or channel they were parked on should stay usable afterwards.

Today a coroutine that parks on a token's wait() or a receiver's recv() is held by the primitive's Parking object as a Waiter. It is resumed only when the primitive is signalled. Nothing ties that waiter to the io_context it came from. When the context shuts down, the parked operation is invisible to the context, so its frame is never destroyed. Because the primitive usually outlives the context, the frame and everything it captured leak. Resuming it from a dead context later would also be wrong.

I want a parked coroutine to count as outstanding work of its io_context. The idea is a ParkingService, an asio execution-context service. On shutdown it takes back each waiter still parked on that context and destroys it together with the context, the same way Asio destroys its own pending handlers. I'll add a private Parking::withdraw(const Waiter*) that removes the waiter only if it is still parked and hands it back. Parking makes the service a friend so it can call it. If the waiter has already been woken or cancelled, withdraw finds nothing, which covers a race with a concurrent signal. I'll add a header comment on Parking describing the shutdown rule.

The test should park one coroutine on a never-cancelled token and one on a channel receiver. Each holds a copy of a shared_ptr. It polls a plain io_context and checks the use count is 3 while both are parked and not finished. It then destroys the context and expects the count back to 1. It repeats this with a multi-threaded Runtime. Last, it cancels the token and does a try_send/try_recv round trip to show the primitives still work once their waiters were withdrawn.